The volume tests have fallen behind the volume model. Ext4 and tmpfs volumes now exist as kinds but get no readable name in test output. FAT's file numbers should be reported as reliably re-assigned when a card comes back, not lumped in with exFAT as simply unstable. Undo refusals are now structured values rather than text. The tests should check and report all of this correctly.

The `nameOf` helper switches over `Volume::Kind` and only knows exFAT, FAT and NTFS. Now that the enum also has Ext4 and Tmpfs, those kinds fall through to an empty string. That leaves test labels blank and probably trips a switch-coverage warning, so I am giving them "ext4" and "tmpfs". The table test pairs each kind with its `IdentityTrust` and whether it ignores case. It currently expects FAT to be Unstable like exFAT. FAT is meant to be told apart: its numbers are predictably restamped when the volume returns, which is a different trust level from exFAT's. So the FAT row should expect the restamped value and still ignore case. exFAT stays Unstable and NTFS stays Stable. I leave Ext4 and Tmpfs out of that table for now, since their expected trust and case behaviour still needs a look.

In the test where a card comes back and the program restarts, the failure message streams `undone.refusal` directly. That only works while it is a string. It is now an optional structured refusal, so the message has to print something printable. I print the integer value of its `kind` when present and -1 when absent, which stays useful without needing a to-string helper. The assertions themselves are unchanged: the undo succeeds, five files are restored, and the photo names match the originals.